The benchmark that checks whether a calibration save gets slower as an asset's history grows only times the whole save. It compares an asset with 2,000 records against an asset with one record, target at most 1.2. A save covers a lot besides the record write, so a slowdown in the INSERT itself could hide inside it. That includes the current-record marking its trigger runs, which may look at every earlier record of the asset. I want the program's own INSERT of the record timed alone, for the long-history asset against the one-record asset. It should run on SQLite and on PostgreSQL when a cluster is configured, with the same 1.2 limit and the same failing exit code.

Today the program registers one history benchmark per engine, CalibrationSaveLongHistoryOverOne. It alternates whole saves for the HIST-LONG and HIST-ONE assets, a few saves per timing, and takes the median of kHistoryRounds rounds. The result is checked against a 1.2 ratio. The save includes preparing rows, writing result rows and whatever else the record writer does, and the per-record INSERT is only a slice of that. If the trigger's current-record marking scales with the number of earlier records, that cost can be diluted enough to pass 1.2 while the INSERT alone would not. That is why the statement needs its own measurement.

I want to time exactly what the program issues, not a hand-written approximation. So I build the records the way the save does. I take the existing calibrationState(), set UUTCount to 1, and pass oneUnit(asset) to cal::prepareRecords, keeping the front record for each asset. From its columns I build an INSERT INTO zv.calibration with positional markers and bind the record's values. This follows the record writer's column set. It does not call the writer itself, because the writer does more than the INSERT, and that extra work is what I am trying to exclude. It probably needs a check that the writer really issues a plain column-list INSERT like this.

The two assets must keep their record counts across many runs. Otherwise HIST-ONE stops being a one-record asset and the ratio drifts. Each INSERT therefore runs inside a transaction begun on the benchmark connection and is rolled back afterwards. The timer covers only the exec, not begin or rollback, so transaction overhead stays out of the ratio. The ctag has to be unique, so I replace it with a running INS counter value before each INSERT. I compare the column name case-insensitively because the prepared record's spelling may differ.

One INSERT is far shorter than a save. A single statement per timing would be mostly noise, so each timing is kInsertsPerTiming, 40, INSERTs. I reuse bench::alternateTimed with kHistoryRounds (11) rounds, one-record asset as base and long history as subject. The counters report ratio plus per-INSERT milliseconds, the medians divided by 40. Session setup mirrors the save benchmark: resetState, MainConnection set to the history database, owner ZV, user zv, LoadCalFormFields. A ScriptedPrompter is constructed too. MainConnection is reset at the end.

I also need a correctness guard. If an INSERT silently writes nothing, the timing is meaningless. I check lastRowsAffected() == 1 after each exec and skip the benchmark with an error if any INSERT fails to write its record.

The other changes are in main. I register CalibrationInsertLongHistoryOverOne/<engine> next to the save benchmark, with millisecond unit, manual time and one iteration. I add a RatioTarget of 1.2 per engine to the history targets, so checkTargets treats an unmeasured or over-target insert the way it treats the save. The header comment gains a paragraph describing the new measurement. Running the program should then pin down that on each engine the INSERT ratio reports and stays at or below 1.2, that no INSERT reports a skip, and that a filtered run still treats the new target as skipped rather than failed.